The host window's side tabs cover Properties, Layers, Board and Notes, but there is no place to list or pick the component pins of a design. Users need a "Pins" tab where they can see pins and choose one by component and pin name. The window's state dump, which tests read, should also report the pin list contents and the current component/pin choice.

Right now the HostWindow constructor builds a fixed list of (widget, title) pairs: Properties, Layers, Board and Notes. It inserts each one into m_tabs, at index 0 when the layout is AlternativeLayout. state() writes key/value lines for zoom, settings, opened file, notes and status. Pins are not handled anywhere. The pin widget is a self-contained component, so I am putting it in its own unit, pinlist.h. It gets a static factory, PinList::createPage(m_status), which builds the whole page and lets it report to the shared status label. I don't want another buildXxxPage member here. Appending it as the last pair means both layouts pick it up through the same loop, so AlternativeLayout simply reverses its position like the others.

state() has to describe the page without HostWindow keeping members for it. I look the widgets up by object name: "pinList" for the list, and "pinComponent" and "pinName" for the two line edits. I emit "pins: " with contents() and "pinChoice: " as component/name. These lines come after "opened" and before "notes". A lookup returns null if those object names don't match the ones createPage sets, so the factory has to set exactly these names. Tests should check that the Pins tab exists in both layouts at the expected index and that the two new state lines show up in the right order. They should also check that typing into the line edits shows up in pinChoice.